When I validate a document from the toolbar, the "Document is valid." verdict pops up over a tree whose levels are still collapsed. The tree only opens again after I dismiss the box. The verdict should appear over the tree as it will stay afterwards, with its levels already open, so the user sees the real result behind the message.

Today the Validate command in frmDocument::Run clears highlights and calls mDoc.Validate(). On success it clicks the root node and checks findings, and then, success or not, it calls RepaintForm, which reopens the levels. The verdict message box is probably raised inside mDoc.Validate(), after the document has rebuilt (frmDocument::Rebuilt) but before control returns to Run. So the user reads the verdict over a collapsed tree. Moving RepaintForm earlier in Run cannot help, because the box comes up during the Validate call itself. The point that runs between the rebuild and the verdict is the tail of Rebuilt. I'll set a member flag around the Validate call and repaint at the end of Rebuilt only when the flag is on. Ordinary rebuilds keep their current behaviour, and the trailing RepaintForm in Run goes away. One thing still needs a look: whether a validation that fails before any rebuild still leaves the form painted correctly.

The test needs to observe the tree while the box is up. I'll give ScriptedUi a callback member that MsgBox invokes with the text as it records the call. In the toolbar test, the hook records whether the root is expanded at that moment. The test then asserts that value is true, and that the root is still expanded and active once the message has been recorded.